Subsystems that play movies and sound files have no way to get a media player from the platform. Only raw audio output is on offer. The platform should provide a media library whose players sound through the platform's own audio. That should hold for both the SDL and headless backends, so that playback works and can be recorded in tests.

The Platform interface hands out its services through pure virtual accessors: Audio(), Tasks() and Saves(). Audio is for the sound of movies and clips, but nothing gives subsystems a way to open and decode media files. I am adding a pure virtual Media() that returns a MediaLibrary reference, next to Audio(), and including the media player header. Keeping it as a separate service rather than folding decoding into AudioOutput fits the existing pattern, where each service has its own interface. The library depends on the audio output, so it should be built from it.

Every backend must now implement Media(). SdlPlatform can build it in the constructor right after audio_, from *audio_. HeadlessPlatform only builds it in StartAudio once audio_ exists, so until then media_ is null and Media() must not be called. A test should check that the headless recording captures media playback.